The JobConfirmation failure-text test repeats the same "Nothing reached printer "B" for "Q1 sales.ods"" prefix in four of its cases, each split across awkward line breaks. That makes the expected strings hard to read and easy to get out of step. The prefix should be written once, so the cases read clearly and any wording change is made in one place.

The parameterised suite JobConfirmationText checks JobConfirmation::failureText for each Outcome. Today the NothingArrived, Refused, ArrivedElsewhere and UnknownToOffice cases each spell out the full literal "Nothing reached printer \"B\" for \"Q1 sales.ods\"". Three of them add a reason after a colon, and those literals are split across lines in different places. Arrived expects an empty QString, and Failed uses a different sentence starting "Printer \"B\" did not print". I plan to add one const QString, NothingOnB, in the anonymous namespace just before INSTANTIATE_TEST_SUITE_P. The suffixes will be joined to it with QStringLiteral concatenation. I prefer that to a helper function or a printf-style QString::arg, because the expected text should still read almost as plain prose and no logic should go into the expectations.

The expected strings must come out exactly as they do now, joined by character: the colon and space belong to the suffix, and NothingArrived uses the bare prefix. Failed stays a single literal, since it does not share the prefix and forcing it in would hide the difference. The constant is a namespace-scope QString built at static initialisation, and the values are evaluated when the suite is set up. That is probably fine in a Qt test binary, though it is worth a quick check that no test depends on initialisation order there. No production code changes, and the test still pins down every outcome's wording.